The config tests clear the shared link state by hand, calling DualComm::Reset in SetUp, in TearDown and again when a test simulates the program's next start. Each suite does this its own way, and it is easy to forget a call. Each test should instead get its own fresh link and leave the program's own link as it was, the same way it already gets fresh settings.

Right now ConfigTest calls DualComm::Reset in SetUp, in TearDown and in resetAll. It clears a global, so a test that misses a reset, or one that runs after a suite that forgot one, sees leftover link state. Settings already work better here: a ProgramSettings::Scope member gives each test a fresh set and puts the program's own back afterwards, and resetAll makes a second set in an optional to stand for the next start. I want the link to follow that same pattern through a scope object from link/Link.h, probably called LinkScope. Other suites (LanguageLoad, UnitsInLocale, BadStartupFile, DataWindowTest, DemoTransfer, BluetoothParse) are moving to it as well. Scoping the link is better than adding more reset calls, because the object itself undoes its effect, in reverse order.

In this fixture, a const LinkScope member replaces the SetUp and TearDown overrides. It is declared before the settings scope, so it is built first and destroyed last. resetAll gets a second, optional LinkScope next to the second settings scope, because a config read at the program's next start has to reach a fresh link, not the one the test filled. The link chosen in the file belongs to the linked instrument, so the round-trip tests should still check that it is written and read back through that fresh link.